A few source lines in the fuzz/relation-check code run past the project's column limit. One is the early return in `shownDiffers` for when the first list is shorter. They should be wrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour must not change.

In `shownDiffers`, the loop walks both `ShownLine` vectors up to the larger size. When `i >= a.size()`, it returns a message built from `at`, "missing, ", the `other` name, and `b[i].label` with `detail::numbersText(b[i].numbers, 0)`. All of that sits on one line with the `if`, and that line is too long. The fix is to put the return statement on its own indented line under the condition. That is what the formatter would produce, and it keeps the braceless style of the neighbouring `if`s. The sibling branch for `i >= b.size()` is shorter and stays as it is.

Other over-long lines in nearby files need the same treatment. These are the assignment of `surfaceHover`, the failure text in `checkHoverAgain`, `lineText`, and the `any_of` lambda in `checkRelations`. They are wrapped or split into a named local. The produced strings and control flow must stay identical. The only useful check is that the formatter reports clean and the existing relation tests still give the same messages.